A configuration holding a table of many small nested containers (say thousands of boxes, each with one known and one unknown tag) costs far more memory per box than it should. Every container carries its own empty storage for nested containers, for the name tables of long tag lists, for the indexed names of defaults and for deferred container rules, though most small containers never use any of them. I want each small nested container to pay only for its own tag list and tags. Lookups, removal of defaults, nested access and deferred-check counts must behave as before.

Right now each Container holds four members directly: nested_ (a vector of owned child containers), tagNames_ (a NameSet), defaultNames_ (a NameCounts for defaults_ once they are indexed) and deferred_ (a vector of rule/chunk pairs). A box with two tags never fills any of them, yet every box pays for all four empty objects. The class already has a lazily created block, rare_, for key tags, obsolete names and an attached tree, which the others never allocate. That is the obvious place for these four too. Shrinking the members or swapping in cheaper types would save less than allocating nothing at all.

So I move nested, tagNames, defaultNames and deferred into Rare and reach them two ways. Writers go through RareFields(), which creates the block: ProcessTags when it appends a nested container, RunRules when it queues a deferred check, CountTagNames when it records names, and BindSchema when it indexes default names. Readers check rare_ first. HasTagRecord only consults tagNames when rare_ exists, DeferredCheckCount returns 0 without it, and GetNested returns a reference, so with no block it needs a function-local static empty vector. RemoveTag only touches defaultNames when defaultsIndexed_ is set, and that flag is only set after BindSchema has gone through RareFields(), so dereferencing rare_ there is sound. It is worth a comment, or at least a look, that no other path sets the flag. The comment on the walk that points at tagNames_ needs to name the new location, and the comment on Rare should list what it now holds.

The destructor clears nested_ explicitly before PurgeCaches runs. I keep that order by clearing rare_->nested when rare_ exists, because the children must be gone before the caches are purged. ExportInto and any other code that walks nested_ probably need the same rare_ guard, or a switch to GetNested(), and still need checking.

The test builds a config of 5000 boxes, each "x i q 2". It loads the config and measures heap bytes per box, and it asserts GetNested() has 5000 entries. On the last box it checks that the names are x and q, that only q is compact, that the box has no nested containers and that its deferred count is 0. The per-box cost should stay under 520 bytes.